Exporting per-frame PNGs holds every frame's full file in memory at once. That is wasteful when frames are many or large, and it can't stream. Callers want a way to get one encoded frame and then each frame's differing bytes, so frames can be written out one at a time.

Today EncodePngFrames encodes frame 0, finds its PLTE with FindPalette, and fails with "libpng wrote no 16-entry PLTE" if that offset is 0. It then copies the whole file for every other frame and rewrites the colour table and CRC in place. The only output is a vector of complete files, so a caller that wants to write frames to disk as it goes still pays for all of them in memory. Other exporters are moving toward sinks and size bounds, and PNG frames probably need the same.

I'll split the work in two. A base holds frame 0's bytes and the palette offset. A per-frame patch is the 48 table bytes (3 times kPaletteEntries) followed by the 4-byte CRC. The CRC can no longer be taken over bytes in the buffer, because the patch stands alone, so I'll chain crc32 over the literal "PLTE" type and then the table. EncodePngFrames stays, built on the two parts, and moves base.bytes into frames[0] at the end. A test should check that every frame's output stays byte-identical to EncodePngFrame(cycle, j, scale), the CRC included, and that the failure path still clears the bytes.